After a screen opens in answer to a click, or closes, every press within a double click's time of the change being shown is dropped. That swallows quick, deliberate clicks on the cooking box and other screens. Only presses aimed at what was there before should be held.

Today `screenClosed` sets `m_screenClosed`. The next poll turns it into `m_pressesHeldUntil = now + kDoubleClickMicroseconds`, and `update` drops every press before that time. `screenOpened` is only an alias for it. So the second click of a double click on the clicked object is caught, but so is any fresh press the player aims at the cooking box just after it appears. The hold is measured from when the change was shown, not from the clicks that caused it.

The input manager is changing to read the hold differently. It still holds every press made before the change could be seen. After that, it holds only a press within a double click's time of the last press or release before the change, or of a held press or its release. Any other press made once the change is shown counts, however soon, and a counted press ends the watch for a second click. Releases still come, so no button stays held.

`screenClosed` and `screenOpened` go away in favour of one `holdPresses`. In `Cooking`, I switch both calls to it: the one in `AskToResetOrAddIngredient` when the box opens, and the one in `answer` when it closes. The other screens that called `screenClosed`, such as `Puzzle`, `Book` and `InventoryMenu`, switch the same way.

Tests should pin down the following. A second click right after the click that opened the box answers nothing. A first press on the box shortly after it is shown, and outside a double click's time of the earlier changes, does answer. Presses made before the box could be seen stay held. The release of a held press still arrives and ends no click.